Files that contain NUL bytes are about to be treated as binary and left untouched. The run test checking that each file keeps its encoding class puts a NUL in its raw eight-bit input. That file must still be handled as raw eight-bit text, so the test keeps covering that path.

In EachFileKeepsItsEncodingClass the raw file is built from Latin-1 bytes that are not valid UTF-8, then a single NUL byte, then "bin" and a CRLF. That NUL was useful: it showed that odd bytes pass through the eight-bit path unchanged. Now that the reader refuses NUL-bearing input as binary, this file would probably get a skip reason instead of being processed. The test would then no longer say anything about the eight-bit class, and its expectations for raw.dat would likely break.

I won't drop the odd byte. I'll replace it with 0x01. That is still a control character, the file is still not UTF-8, and it still has to be carried through byte for byte, but it no longer marks the file as binary. The rest of the test stays as it is. Its expected output for raw.dat should still match, because only one byte changes, on a line that is not blank. It is worth checking whether other run tests also rely on NUL bytes inside text inputs.